When an extraction fails, the unpack worker only says that it failed, not why. The window cannot tell a damaged package from a full disk or from a run the user stopped. The worker should record a reason for every run: success, stopped, or a specific failure. That reason must be readable from any thread and already set when the failure signal arrives. The worker should also take a package's own paths. It must not depend on whatever the current folder is when its thread happens to run. An entry whose length differs from its recorded size must count as a damaged package.

Today the worker is configured with a bare package name and emits one of two parameterless signals, SignalFinishCompress() or SignalCompressFailed(). UnCompressUntil returns a bool, and only m_strPackageName is stored. So run() probably works out "<installation>/<name>.zip" and the target folder on the worker thread, from the current folder at that moment. The tests mirror this. unCompress_data carries a bool "ok" and unCompress calls the static UnCompress. run_data counts finish and fail signals as two ints. Nothing in them can say what kind of failure happened.

I want each run to leave behind a CFailure. It is None after a success, Stopped after a stopped run, and ArchiveDamaged or UnpackDiskFull and so on for real failures, exposed through Failure(). I keep the signals parameterless rather than passing the failure as a signal argument. Existing connections and QSignalSpy users keep working, and any thread can ask for the reason later. The owner reads the reason in a slot reached through a queued connection, and that ordering goes through Qt's locks only. So the field sits behind a mutex, and SetFailure runs before the signal is emitted. A stopped run still emits neither signal but records Stopped. An empty name emits nothing and should leave None.

Paths get settled on the calling thread. SetPackageName resolves the archive and target from the installation folder as it is at call time. A new SetPackage(CPackage) takes the package's own paths, so a window holding a package never depends on the current folder. Resolving lazily in run() is exactly the race to avoid, because the current folder can change between start() and the thread running.

On edge cases, an entry whose deflated or stored length differs from the recorded uncompressed size must fail as ArchiveDamaged, not succeed on a matching CRC alone. The zip writer helper gets a recordedSize field so the tests can forge this. A stop requested between SetPackageName and start() must end as Stopped with the folder untouched. SetPackageName clears the flag, so the order matters: the request comes after it. Zip-slip entries are skipped and the run still succeeds, so the UnsafeName reason in the failure text mapping has nothing producing it. I'll drop that case there. The fault tests in the other file also move to SetPackage and return the CFailure from RunWorker.

For tests, a WatchedWorker grows a Run(inst) helper that uses SetPackage. It also gets a direct-connection slot that captures Failure().kind at the moment SignalCompressFailed fires. CheckOutcome checks the final kind and the signal counts: finish signals only for None, fail signals only for real failures, none for Stopped. For failures it also checks that the kind was already set when the signal went out. The table columns become EFailure, which needs Q_DECLARE_METATYPE. unreadableArchive also runs the threaded path and expects ArchiveDamaged. reuseRunsOncePerStart checks the kind after the second run.

A new pathsSettledBeforeStart test changes the current folder before start() in both setups and expects a clean extraction into the right target. stopRequest gains an "early" row. Separately, entryNameEncoding must remove its folder while the test codec is still active, since only that codec can name the file again for cleanup.